When the program fails to write one of its files, such as a full disk when a device's address is saved, a new device is added, or an option is stored, nobody is told. The device dialog either says nothing or, on add, wrongly says a device with that name already exists. The user should get an error naming the file that failed, and the old file should stay as it was. A device whose file cannot be created should not show up in the list, because it would vanish at the next start.

Today tcDevicesDlg::slot_edit calls devices_.set_address and ignores the result. slot_add treats any false from devices_.add as a duplicate name. The option store already writes atomically and keeps the old file when a flush fails. But callers such as the window and the password dialog call flush() and drop its result, so the failure is silent. My plan is to have the store keep a readable write_error text that names the native path and the reason and says the previous file was kept. Device entries and the device list carry the same text, and the dialog shows it under the title "Error". In slot_add I pass an out-string to add, so a failed write can be told apart from a name clash. I'd rather do that than overload the return value, because the duplicate-name message has to stay.

For this dialog test, the edge cases are an edit whose write fails and an add whose file cannot be created. In the edit case the file on disk must stay byte-identical to what it was before. In the add case the list count must stay at 3 and no Delta.cfg may exist in the directory, which means add has to roll back the in-memory entry when the write fails. To make writes fail I use a small RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The option store test already does this by hand, so I'll move that code into tests/support and reuse it with a limit of 8 bytes.

The test has to pin down five things: the box title, that the message names Alpha.cfg and Delta.cfg, that the old bytes are unchanged, that the device list did not grow, and that no Delta.cfg exists in the directory. I also need to confirm how tcDeviceList::add orders creating the entry and writing the file. I haven't checked that yet.